The band and wave engine tests can only run an analysis by going through the whole interactive run: a scripted file chooser, a fake clock, program-wide globals and the `FFT_Main` entry point. They should instead analyse a named file directly from the window's start-up parameters. That way they check the engine's numbers and files, not dialogue plumbing that belongs to the UI layer.

Right now `BandFixture` derives from `RunHarness`, which builds an `AnalysisRun` from controls, a `FakePlatformUi`, memory files, a `ScriptedClock` and a `GlobalDefine`. `runBand` pushes "/b/in.csv" onto `ui.choices` and asserts on `run.FFT_Main()`. So an engine test quietly depends on the file-choice dialogue and the elapsed-time clock. The run is moving into the UI layer, and the engine now offers reading the parameters from the control contents and analysing a file with them and with PI. Given that, the harness should be just controls plus `MemoryTextFiles`, and its `analyse` should return the result. I'm switching `BandFixture` to that `AnalysisHarness`. `runBand` then calls `analyse("/b/in.csv")` and asserts `analysed()`. The unused `FakePlatformUi` and `ScriptedClock` using-declarations go away.

I'm deliberately not keeping a thin dialogue shim in the engine tests. Tests that need the dialogue belong with the UI run fixture. The includes also need updating for the relocated headers: `engine/analysis.h`, `platform/failure.h` and `platform/std/std_text_files.h`. The harness expects an empty refusal, so a bad low or high frequency now shows up as a failed expectation, not a dialogue message. The band output columns the tests read should stay the same as what the run wrote before.